The rational approximations behind the normal cdf and inverse cdf are written as deeply nested, hand-parenthesised polynomial expressions, one function per polynomial. They are hard to check against the published Hart and Acklam coefficients, easy to break when edited, and they do not fit the shorter line length the rest of the library is being reformatted to. I want each polynomial's coefficients to read as a plain ordered table that can be compared with the references at a glance. The cdf and inverse_cdf results must stay exactly the same, bit for bit, and nothing about their interface may change.

Today the anonymous namespace holds six functions, hart_p, hart_r, acklam_a, acklam_b, acklam_c and acklam_d. Each one evaluates a fixed polynomial in Horner form, spelled out as a single expression with up to seven levels of parentheses. cdf uses hart_p over hart_r below kTailStart and a continued fraction beyond it. inverse_cdf uses acklam_c over acklam_d in the two tails, split at kLowerRegion and kUpperRegion, and acklam_a times q over acklam_b in the central region, before the Halley step. The numbers are correct. The trouble is the form: the coefficients are buried among operators, the auto-formatter breaks the long lines in odd places, and checking a coefficient against the paper means counting parentheses.

Because the polynomials differ only in their coefficients, I plan to keep each set as a constexpr std::array, highest power first, and evaluate every one with a single small template. The template starts from c[0] and folds in each later coefficient as acc * x + c[i], with N deduced from the array. That is the same evaluation order the nested expressions use: multiply the running value by the argument, then add the next coefficient. One option the code suggests is to keep the six named functions and only reflow their bodies. That would fix the line length but keep the unreadable nesting. Another is to rewrite each function as a loop over a local array. That would still leave six near-identical functions where one would do.

Exact equality is the main constraint, so I check the signs carefully. Several Acklam terms are written as subtractions, such as "* r - 275.9285104469687". In the table I store those coefficients as negatives and add them. In IEEE arithmetic, a minus b rounds exactly as a plus negative b does, so each step gives the same result. The constant terms written as the integer 1 in acklam_b and acklam_d become the double 1 in the arrays, and that value is exact either way. The lengths are not uniform. kAcklamD has five entries where A, B and C have six, and kHartR has eight where kHartP has seven, so the template has to take N from the array type and must not assume a length. The loop runs from index 1, so the first coefficient is never added twice.

One thing I cannot settle by reading alone is floating-point contraction. If the build lets the compiler fuse a multiply and an add into an FMA, the loop form and the hand-written form could in principle be contracted differently. The flags probably rule this out, but I want a test to confirm it rather than assume it.

The call sites change only in name: horner(kHartP, a) / horner(kHartR, a), and the matching Acklam pairs, with the negation in the upper tail kept as it is. While I am in this area, the header comments on cdf and inverse_cdf get shorter so they fit the narrower width. Their stated behaviour on NaN, saturation and the endpoints stays exactly the same. The other sources and tests are being rewrapped to the same width, which changes only layout.

The tests should pin exact values, not values within a tolerance. For each region I want cdf at points on both sides of kTailStart, and inverse_cdf at points below kLowerRegion, in the central region and above kUpperRegion, each compared with EXPECT_EQ against what the current code returns. That comparison would catch a sign flipped in a table or a coefficient misplaced. The existing round-trip checks and the NaN, 0 and 1 edge checks should keep passing unchanged.